A few spots in the sources break the project's formatting style. In the import code, two failure entries are wrapped differently from the formatter's output. Some trailing comments in headers are also out of line with their neighbours. Bring these in line so a formatter run is clean and later diffs carry no layout noise.

In ApplyImport, when a kFill row's workout is no longer found by doc.Log().FindWorkout, or when filled.insert reports the workout is already taken, the code pushes a failure into result.failed. The failure holds the activity file, a message, and FailedWhy::kWorkoutGone or kWorkoutTaken. These braced initialisers are broken after the opening parenthesis, with the arguments on an indented next line. The formatter probably prefers to open the brace on the same line as push_back and align the continuation arguments under the first one. Nothing about the behaviour changes. The same two messages, reasons and continue paths stay. Only whitespace and line breaks move.

I could leave the code as is and relax the formatter. But the other files need the same kind of fix, so I apply the formatter's layout everywhere instead. In one header, the trailing comment on kNotImportedOne gets aligned. In another, the comments in FormDay's field list get aligned with the longer morningFitness lines. None of this needs a test. A build and a formatter check should simply show no differences.